Text arriving from outside — state chunks, store and Character files, imports — passes a gate that checks its size, its UTF-8, how deeply it nests, and, for XML, its processing instructions and document types. The gate does not limit how many things a text holds. A crafted chunk with about 95,000 attribute names, or a file with about 320,000 JSON keys, stalled the host for most of a minute. The gate should also refuse texts with absurd numbers of names, elements, attributes, members or values, while still passing everything we write ourselves.

Today the gate trusts any text that fits its byte cap, is valid UTF-8, nests no deeper than maxOutsideTextNesting, and, for XML, has no stray processing instruction and no internal subset. Cost, though, does not scale with bytes. The framework looks up each attribute or member among those already set before adding it, so one wide element or object costs time in the square of its width. It also inserts every name into one sorted pool and shifts all later names for each new one, so many distinct names cost time in their square too. Each element or value builds several objects, and a host save may write the state up to three times.

I'll declare count bounds beside the nesting limit and document why each exists. The bounds are attributes per element, members per object, distinct names per text, elements, attributes, and JSON values. Our own output has at most about thirty attributes per element, some sixty names, and a few thousand values, so the bounds leave wide margins. The JSON checker can count cheaply without building a tree. Every member has one colon outside a string, so counting colons per open object gives the member count. Commas plus opening brackets bound the number of values. A string followed by a colon is a name, and keying names by raw text never undercounts.

Tests should pin each bound exactly: the text at the bound passes, and one more is refused with its own message. A colon inside a string must not count as a member, and members of an inner object must count against that object, not the outer one.